The failure-diagnosis tests never cover TLS going wrong. Today they check a TCP account aimed at the TLS port, but not the reverse: a TLS account aimed at the server's plain SIP port. They also skip a TLS server that never answers. Both are common misconfigurations, and users should get the right Japanese diagnosis for each, the transport/port mismatch hint and the timeout hint. Both cases should be covered.

The data-driven test `realFailuresAreDiagnosed` takes the account's transport and a `Target` that picks the port the account points to. The `Target` values are server, tlsPort, freePort, silent and unresolvable. There is a row for TCP sent to `_server->tlsPort()`, which expects "トランスポート／ポートが不一致の可能性" and "接続失敗". Nothing sends TLS to the plain SIP port, and the only way to reach that port is `Target::server`, which means "the port for the account's transport". For a TLS account that resolves to the TLS port, so I need a separate `plainPort` value that maps to `_server->sipPort()`. I also update the enum comment, and "never accepts" becomes "never answers", which fits a TLS handshake that stalls.

The new rows are a TLS account on `plainPort`, which should get the same mismatch text and "接続失敗", and a TLS account on `silent`, which should get the timeout diagnosis with its longer server-timeout message. The code that produces these diagnoses still needs a look. A TLS handshake against a plain SIP listener may fail in a way the classifier currently reports as something else, such as a generic error or a timeout. The silent case has to finish within `registrationWaitMs` (25000).